The embedded preview piano can share one set of decoded samples between several instances, but nothing pins down when that shared set is let go. Once every piano is gone, or has been released because its processor is shutting down, the decoded audio should be freed, and the next piano should decode it again. The decoding itself also needs a firm contract. 16-bit files must come through unchanged. 24-bit files must be rounded to the nearest 16-bit value, with halves going away from zero and results kept in range. Mono files must have no right channel. Four silent frames must follow the end for the interpolation to read.

Sharing is already covered: the existing test shows that a second embedded piano returns the same sample pointer as the first. That proves reuse while both pianos are alive. It says nothing about what happens once the last user goes away. If the shared decode is held by something that outlives its owners, a plug-in host that opens and closes many instances keeps every decoded piano in memory for the life of the process. I want the lifetime tied to the pianos that actually hold it.

The test counts decodes through the resources' decoded callback, with shareDecodedSamples switched on. The first piano decodes four samples. A second piano adds nothing and must return the same data. Then I destroy the first and build a third while the second is still alive. That third piano must also reuse the data, so ownership has to pass between live pianos instead of following whichever one decoded first. Next, release() on the remaining two must drop their hold, because a released piano belongs to a processor that is going away. A fourth piano built after that must decode again, taking the count to eight. When the scope ends and a fifth piano is made from nothing, the count reaches twelve. The shared entries are keyed by the address of the sample bytes, so the files object has to be static. A stack object freed between tests could hand a later test the same address for different bytes.

A cache that never forgets would fail at the fourth piano. Rebuilding the samples for every piano would fail at the second. So the only behaviour that passes is a holder that keeps the data while at least one live, unreleased piano refers to it. I also need to check that release() drops the piano's own reference as well as stopping playback. Otherwise the fourth piano would quietly reuse data that two released pianos still pin.

The second test is about the decode itself, which I call as decodePianoSample on a JUCE reader built over a WAV written in memory. The writer takes left-justified 32-bit ints, so each file value is multiplied by 1 << (32 - bits). The right channel plays the same frames backwards, which catches any mix-up between the two channels. It covers three cases: 16-bit stereo, 16-bit mono, and 24-bit stereo.

For 16-bit, the values go in and come out the same, including 32767 and -32768. For 24-bit the rounding is pinned at its edges. The value 127 becomes 0 and 128 becomes 1. Then -128 becomes -1, and -129 also becomes -1. The value 384 becomes 2, and -12345·256-128 becomes -12346, which checks that a negative half rounds away from zero. At the extremes, 8388607 clamps to 32767 and -8388608 gives -32768. Doing this through floats could be off by one near the halves, so the test checks the exact integers.

It also checks the buffer shape. The length must equal the frame count. The left channel carries four extra frames, and they are zero, so interpolating past the end reads silence. A mono file gives an empty right vector instead of a copy of the left. That avoids a second buffer of the same data, and presumably the playback code already treats an empty right channel as mono; I still need to check that.